When a dialog is pushed with a layout script that does not exist, it comes up empty and the log says nothing useful. The log should name the missing layout script, so the broken dialog can be traced to its file.

Pushing a dialog through Manager().PushDialog with a layout path that does not exist still gives an empty modal window. Running a layout into a parent through RunWindowScript returns false and leaves the parents unchanged. In neither case does the log name the layout that failed to load. The missing file probably goes unreported at the point where the script is looked up, so both callers fail quietly. I want one message, "no layout script '<path>'", quoting the path as the caller gave it, written where the script lookup fails. That way PushDialog and RunWindowScript report it the same way, and I don't repeat the message in each caller.

Behaviour should otherwise stay as it is. The dialog still comes up empty and RunWindowScript still returns false. The dialog test pushes "assets/scripts/gone.lua" and checks that the log holds the message with that exact path. The layout test does the same check for "assets/scripts/none.lua", printing the log on failure.